When a search engine's results page is cut off in transit, the search run parses it as if it were whole. It should discard the partial page and keep the other engines' results. This matters because a fragment yields a truncated, wrong set of URLs.

Right now the search run hands an engine's page to the parser as soon as the transfer ends, without checking that the whole body arrived. A truncated page then gets scanned like a full one. Its links reach the master list, and its file stays in the data folder. The retrieval side has the same flaw, and it gets the same fix there. There, ClassifyUrlEnd takes a body-failed argument, and a cut page ends as an Error that stays unticked, so the next run fetches it again. For the search run I want an equivalent guard. A body that fails to arrive in full is treated as a failed page. It is not parsed, its fragment is deleted, and the run carries on with the other engines.

I also need EngineSim to serve pages cut short. Its new `cut` option takes a value such as "Excite". The test ticks Excite and AltaVista and cuts every Excite page. It should pin down six things. Excite is requested only once, so pagination does not follow a broken page. The report shows only AltaVista's 30 urls, and the master URLs match AltaVista's links. The data folder ends up empty. The run finishes with "Done." and opens no dialogs.